The binding code still picks out several special controls by hard-coded widget object names: the EQ pass button, the Auto/Manual and Sing/Disco buttons, the mode box, the music input level options, the template bars and the first band edit. If a form renames one of these widgets, the binding silently loses it. The control table should be the single source of widget names, so the binding follows it and stays in step with the form.

Today `FillTables`, `ApplyTemplates`, `BuildBindingTables` and the refresh and enable paths call `Find` with literals such as "MusEQAllpassBtn", "SysMusInputLevel2", "MicHPFreBar", "MusEQGainBar1", "MusFreEdit1", "SysModeBox" and the mode button names. The table already knows each of these controls by address and role, so every literal is a second copy of that knowledge. I'll add a free `ControlName(address, role, position)` in the header, next to `NameOf`. It wraps `FindControl` and returns an empty string when there is no row, so `Find` just yields nullptr. Where a control is already indexed into `main_`, `panes_` or a side set (Auto/Manual at cell 0, Sing/Disco at cell 1, the mode box, the bars, the first band edit), I'll read the slot arrays instead. The EQ pass button is different, because `RefreshEqPass` rewrites its "address" property to the page on view. So I'll look it up once in `FillTables` and keep it in `eqPass_`, exposed through `EqPassButton()`.

The table accessor becomes `ControlRows()` (the old name clashed with the header's own name), and the catalog and tests need updating with it. The option group loop takes `Member` positions 0 to 2. A test should check that each of these lookups resolves to a real widget on the form.